A repair writes whatever file names the PAR2 recovery files beside a piece describe. Those files come from outside, so a repair could end up writing a file that is no piece or volume of the set. The wanted behavior is to refuse such a repair, write nothing, and tell the user which file it would have been.

Today RepairSet checks the rebuilt slices against their MD5 and then writes each broken file under the name the PAR2 file description gives. That name is trusted as it stands. I want a check before any write. It goes through every broken file and fails unless the name is one of the set's own. That means it is not the set name itself, and setNameOf maps it back to the set, which covers both NAME.3h<number> pieces and NAME.<digits> volumes. A small isFileOfSet helper expresses that. I check only broken files, because whole ones are never written. The check sits after the slice-hash check and before the loop that writes.

A failure needs its own outcome, ForeignFile, which is distinct from NotEnough or RepairWriteError. RepairReport also needs a foreignFile string so the message can name the file. The CLI's repairMessage handles the new case, and TextColumn gets MsgRepairForeignFile in each language. A test should build a set whose PAR2 data lists an outside name as missing. It should then assert ForeignFile, assert the reported name, and assert that no file was written.